Loading a property tree from an XML file fails in two different ways today. A missing file throws "Datei nicht geladen", but a file that does not parse or nests too deep only returns false after a log line. Callers must handle both, and it is easy to ignore the false. Every whole-file failure should throw the same exception and load nothing into the tree. It should first log one "!" line that gives the real reason, with the parser's row and column taken from the file as written (CR LF included), or "am Dateiende". Very wide elements should also be refused.

Right now `LadeEigenschaftenAusXml` returns a bool. It throws a `Quarz_Ausnahme` ("Datei nicht geladen", line 167) only when `TSpeicher::LadeDatei` cannot open the file. Every other failure is logged and returned as false. That covers nesting deeper than `HoechsteTiefe`, a TinyXML parse error and an empty document. Callers therefore see two different failure shapes for the same outcome, "this file was not used". I want one shape. A file that cannot be opened, does not parse or is refused throws the same exception. When the loader itself refused the content, it first writes exactly one "!" line naming the reason. A missing file writes no line at all, because the exception already says enough.

The reported position is also wrong today. `NurLF` replaces every CR with LF before parsing. A Windows file with CR LF line ends therefore has each line break counted twice, and the row in the log is off. The text is also handed on as a C string that ends at the first zero byte. A zero byte inside the file quietly cuts the document short instead of being parsed as what it is. I want the parser to see the file's real bytes and length and to report row and column as the file was written. For "<gui>\r\n\r\n <a>1</b></gui>" that should be row 3, column 6. When there is no position, the line should say "am Dateiende".

I do not want to keep patching this loader on its own with `XmlTiefe` plus a padded copy of the text. The config loader has the same needs and the same messages, only with a smaller depth limit. So the guarded parse belongs in one shared place that both call. That place takes a length-bounded `std::string_view`, enforces the depth limit and an attribute limit, and returns a reason or nothing. The attribute limit is new: an element with more than 256 attributes is refused. The counting must not be fooled by "=" inside quoted values. That is why the tests use 200 attributes with the value "a=b=c", which must still load. Taking a view also removes the reason for the 16 padding zeros and for loading with a trailing terminator. Either way, the old fuzz case, a text that ends inside a UTF-8 sequence, must not read past the end.

Several edge cases need to be pinned down. These should all fail: an empty file, an unclosed root, a mismatched end tag across CR LF lines, an unterminated attribute quote, 100000 nested elements, 257 attributes, and an embedded zero byte. Each gives its exact log line. The earlier "nothing of the file arrived" guarantee has to hold for a tree that already has content. So the test seeds an "alt" node and expects it to be the only child afterwards. Nesting 200 deep and exactly 256 attributes must still load.

In the test, the `Laden` helper becomes the one place that expects the exception. It catches the exception, checks its message, function, file name and line 167, and turns it into false. A "-" text stands for "write no file", which covers the missing-file case through the same table. The UTF-8 fuzz input is now expected to throw.

Outside this test, the signatures change from bool to void and `LadeEigenschaftenAusText` takes a string view. Every caller that checked the return value needs a look. The fuzz harness has to accept only this exception and then an empty tree. The config variable tests probably move to the same "!" reason line followed by their own "?" line.